Several router API functions that fill an out value from the default instance each repeat the same opening: the initialised check, the null out-pointer check, taking the lock and looking up the instance. The repetition lets their error behaviour drift apart. All of them should share one guarded path with identical results. The max-size queries also need test coverage.

Today copy_address handles the uninitialised state itself. It returns ERR_NOTINITIALIZED when state().initialised is false and ERR_PARAMETER for a null address. It then takes a Lock, resolves the instance with instance_of(handle, true), returns ERR_PARAMETER if there is none, and copies r->*which. RouterGetMaxMessageSize and RouterGetMaxAddressSize open with the same sequence. I am moving that sequence into a template, on_instance, declared in the header next to Lock. It takes the handle, the out pointer and a callable, and runs the callable on a const RouterInstance& while the lock is held. A template keeps each body's own return codes, such as ERR_PACKET_TOO_BIG and ERR_FAILED, inside its lambda. A macro or a helper that hands back a raw pointer would leave the lock's lifetime up to each caller.

The order of the checks must stay the same: initialised first, then the null out pointer, then the instance lookup. In RouterGetMaxMessageSize, *size = 0 still runs only after the lookup succeeds. Tests should fix the results of both size queries. That covers a relative address that fits, an over-long relative address that gives ERR_PACKET_TOO_BIG with room set to 0, an address size sum of at least 2 versus one below 2, and a null size pointer giving ERR_PARAMETER.